The settings test file carries its own helper for restoring the process's working directory, while the shared simulator fixture already offers the same thing. The fixture header is also included partway down the file, after Qt's headers. Tests should use one shared way to put the working directory back, and the simulator's headers should come before Qt's, so that a load that changes directory cannot leak into later tests.

Right now a local KeepCwd struct captures the current path and restores it in its destructor, ignoring errors. The RegistrySettings fixture holds one as a member, declared after the TempDir. The restart test under StartFixture creates a second KeepCwd on the stack. The simulator fixture header is included mid-file, just before the application-level tests. The fixture probably already provides gpr::test::KeepWorkingDirectory, so the local copy duplicates it, and the late include puts the simulator's headers after Qt's, which the ordering rule forbids. I will move the include to the top with a comment on the order, delete KeepCwd, and have RegistrySettings hold KeepWorkingDirectory as its first member. Members are destroyed in reverse order, so the directory is then restored after the TempDir is removed rather than before; I still need to check that removal never depends on the current directory.

For the StartFixture test I will drop the local guard. That relies on StartFixture already restoring the directory on its own, which I need to confirm in the fixture. The tests that load a profile and change directory should still end with the original working directory in place.